When two of the three NATS servers go down during an evening, the numbers stream stops storing while the numbers still go out live on the remaining server. When a majority comes back, the numbers missed during the outage are supposed to be stored again. At a real game's pace they are not: they only reach the stream after the game stops calling numbers. A phone that reconnects mid-game then cannot read back what it missed. The stream should hold every number exactly once soon after the cluster regains a majority, while the game is still running, and a cluster test should prove it.

The relay's sending loop waits up to 250 ms for the next item. It only calls `resendLate` when that wait ends with the queue still empty. At a number every 200 ms, a new item always arrives before the wait times out, so the late-number check never runs. Anything the stream failed to acknowledge during the outage sits in `m_pending` until the game goes quiet. There is a second limit: a pending number is dropped after `kMostTries` tries, and each retry waits `kAckWaitMs`. An outage that lasts while a server restarts can use those tries up. I plan to make the loop look for late numbers on a fixed quarter-second schedule, whether or not the queue is busy. A number will be resent one second after it goes unacknowledged, up to sixty times, which is about a minute. Duplicates are harmless because the stream stores a number once by its id.

In this file I want a test that reproduces the real situation instead of a synthetic one. The test starts the relay, waits until it `isReaching`, and enters numbers on a 200 ms QTimer. It kills servers 0 and 2, lets at least ten numbers go by, then restarts server 2. The restart blocks, so it runs in `std::async`, and the test polls the future with QTRY. That keeps the Qt event loop and the pacing timer running while the server comes up. A blocking restart on the main thread would pause the game, and that would hide the very bug I want to catch.

Reading the stream also has to stay off the main thread. I give it its own thread with its own JetStream context on a phone connection to server 1, the server that survives. A small helper walks the evening's numbers subject in the `TOMBOLA_NUMERI` stream with direct gets using `NextBySubject`. For each message of type "numero" it counts how many times each place "k" appears. From that count the thread publishes two atomics: `whole`, the longest run of places held without a gap starting at 1, and `twice`, the number of places held more than once.

The test passes if, once the majority returns, `whole` reaches the count entered at that moment before the game hits 90. It also requires that no place is ever stored twice. If the game ends first, the failure says the missed numbers were stored only after the numbers stopped, which is exactly today's behaviour. A guard before the main check rejects the run if the game reached 90 before the cluster came back, because then nothing meaningful was tested. I log the two counts with qInfo so a slow run is easy to read.

Edge cases need some care. The duplicate count catches resends that get stored twice, for example when the stream took the first copy but the acknowledgement was lost. Stored numbers can also be out of order: a late resend lands after later numbers. That is why I measure the gap-free run by place and not by stream sequence. The phones' catch-up code probably needs the matching change to sort by the evening's order; I still need to look at that in the other files. The helper stops on any non-OK status, so a read during the outage simply returns fewer numbers and the thread tries again 100 ms later.

If a killed server is left down after a failure, every following cluster test inherits a broken cluster. So I add a `cleanup` slot that restarts any of the three servers that is not running. The test itself also restarts server 0 at the end, and it joins the reader thread and destroys its JetStream context before the assertions on the counts.